Large camera pictures show up in the image list without a thumbnail, even though a batch run would process them. The cause is that Qt's default decode limit still applies when thumbnails are built before any run. Any picture a run accepts should get its thumbnail in the list too.

Today runBatch is the only place that raises Qt's decode limit. It checks QImageReader::allocationLimit against allocationLimitMegabytes and writes the new value only when they differ, because the limit is process-wide and other threads may be reading images at the same moment. Until a run starts, though, thumbnail decoding still works under Qt's default of 256 MB. An 8200 by 8200 image needs about 269 MB decoded, so it fails in the list but would succeed in a run.

I'll move that check-and-set into its own function, raiseImageDecodeLimit, and declare it in the header. runBatch keeps calling it, and the ThumbnailLoader constructor calls it too, so the limit is in place before any thumbnail decodes. I'm not duplicating the constant in the loader, because then the two limits could drift apart. The compare-before-write stays as it is, so a second call writes nothing while other threads are reading. A test should save an 8200×8200 TIFF, construct a loader, and check that makeThumbnail returns a 64×64 image with the fill colour at its centre.